When the window receives a DPI-change message whose DPI matches the one it already has, it ignores the message entirely, even when the system suggests a rectangle for it. A move by another program onto a monitor of the same scale is therefore not followed. The window should take any real suggestion, and only a copy that would change nothing should be ignored.

`OnDpiChanged` returns early when `said != dpi` or when `dpi == dpi_`. The second condition also discards a message that carries a suggested rectangle the system could really have sent, which is when `suggested != 0 && SentByThisThread()`. That rectangle still says where the window should go even though the scale has not changed. I want to keep the `said != dpi` guard and move the `dpi == dpi_` check into the branch with no suggestion. There the window only resizes itself from `description_`, and at an unchanged DPI that would do nothing. Dropping the check everywhere would turn every stray copy into a `GetWindowRect` and resize, so I keep it in that one branch, and I update the comment to match.

This touches the test `FollowsAMoveByAnotherProgramOntoAMonitorOfAnotherScale`. It places each step at `200 + next`, so the position depends on the DPI value. If `start` happens to equal an earlier step's DPI, two steps ask for the same place. A move to where the window already is sends nothing, and that step would then fail for the wrong reason. I give every step its own left edge from a step counter, so each step really moves the window and the test checks that the window follows each suggestion.